Yes/No fields from converted Access files are not treated as Yes/No. A converter declares them INTEGER and stores 0/1 or -1/0. Reading, showing and comparing only recognise columns declared BIT, YESNO or BOOLEAN, so known fields such as Adressen.gilt1 come back as numbers rather than booleans. Yes/No handling should be decided in one consistent way: by a Yes/No declared type, or by the column actually being a known Yes/No field of its table. An alias that only reuses such a name must not count, and neither must a same-named column in another table. Writes should also store Yes in the form the column already uses.

Today Result::typedValue checks only the upper-cased declared type against BIT, YESNO and BOOLEAN before calling yesNo. The display code's shownByDeclType does the same check. A file converted from Access declares its Yes/No fields INTEGER, so the declared type alone can never identify them. The header reading in Db::query is also written out twice, once for the row path and once for the empty-result prepare.

I want one predicate, isYesNoColumn(declType, table, column). It accepts BIT, BOOL, BOOLEAN, YESNO and LOGICAL, and otherwise looks up the pair of origin table and origin column in a fixed list of the grade manager's and the own database's Yes/No fields. Matching on the result column name would be the obvious shortcut, but it is wrong. "SchülerNr AS gilt1" would become a boolean, and so would Eigene.gilt1. So I take sqlite3_column_table_name and sqlite3_column_origin_name, which name the column's own table and column rather than an alias. I compute this once per query into Result::yesNoColumns inside a shared header helper. typedValue falls back to the declared-type check when the column index lies beyond that vector. The display side needs the same decision, so shownByDeclType gives up its Yes/No branch in favour of a per-column check. For writing, storedYes returns -1 when the column already holds -1, and 1 otherwise.

The test should pin down the flag vector for INTEGER, varchar, BOOLEAN and LOGICAL columns, an alias and a foreign table. It should check that -1 and '0' read as true and false, and that the alias keeps its integer. It should cover case-insensitive table matching against a non-Yes/No column, and storedYes against -1 versus 1 data.